The X11 window class has grown to hold much more than windowing. Besides painting and event routing, it translates keysyms into keys and text, tracks the focused frame and the frame holding the keyboard, takes and gives back the X input focus, forwards unused keys to the host, and runs the CLIPBOARD paste exchange. All of that state lives in one place and is reset by hand in several spots, which makes it easy to miss one. The wanted outcome is a window class that only coordinates these concerns, with the same behaviour for focus, key forwarding and paste. The X-server tests should also stop each repeating the same Xvfb setup.

Right now Window keeps focused_, keyboardHolder_, focusVisible_, hasInputFocus_, focusBefore_, focusBeforeRevert_ and focusSerial_, plus pasteRequester_, pasteTime_ and pasteAsked_. It also carries the keysym tables codePointOf and keyOf and a long set of private helpers, from takeInputFocus and giveFocusBack to topLevelAncestor and pasteAnswered. The same reset (clear focused_, endKeyboardHold(true), giveFocusBack, drop pasteRequester_) is written out by hand in close, setMapped and DestroyNotify. Each copy differs slightly: DestroyNotify clears hasInputFocus_ directly instead of giving the focus back. That scattering is the real problem, because every new teardown path has to remember all of it.

I plan to split this three ways. Turning one X key press into a KeyEvent becomes a free function, readKeyPress, which returns false for a lone modifier, so handleKey shrinks to a few lines. The focus and keyboard-hold state moves into a KeyboardFocus member, keys_. It gets attach and detach for the X window, and focus, take, release, dispatch, pressed, focusLeft, passKeyOn, endHidden, drop and frameLeaving. The paste exchange moves into a ClipboardPaste member, paste_, with request, answered, cancel and frameLeaving, and it takes its constants with it. Window keeps the FrameHost overrides as thin forwards, so Frame and its callers see no change. I prefer two separate objects to one combined "input" object: paste shares nothing with focus except the last input time, which I can simply pass in.

The connection-lost path needs care. onConnectionLost runs inside Xlib and must not touch the connection, so it only sets lost_ and calls keys_.detach(), which must not issue any request. Through connected(), a lost connection leads to forgetWindow. That helper releases the surfaces, zeroes window_ and detaches the focus, and I use it in three places. In close, I drop the focus and cancel the paste first, while the window still exists so the focus can go back. Then I forget the window and destroy the saved id. On DestroyNotify the window is already gone, so I forget it first and then drop. After a detach, drop should probably only clear frame state and tell the holder, not try to restore the X focus.

A few behaviours have to survive the move unchanged. A press on a frame outside the holder ends the hold before the new focus is chosen, and keys_.pressed has to keep that order. The ring is shown on a key and hidden on a press. dispatch falls back to the frame under the pointer, so Window passes router_.frameAt(pointer_) in. tick used to end the hold when the window was no longer shown, not only when the holder was hidden, and endHidden must still check isShown. For answered I pass window_ and *this, so the requester is still checked against being inside this window. The header comment and includes need updating too, and chrono leaves the header.

The tests repeat the Xvfb setup, the XTest check, window creation, the pointer moves and the waitFor loop. I will move these into an XServerTest fixture with pointerTo, makeWindow, isViewable and a waitFor that returns a bool. A virtual pump lets each test tick its own window. The old fake_keys and virtual_display includes give way to it.

The existing window and text-field tests should keep passing unchanged in what they assert. That covers focus taken on press and given back to the window that had it, unused keys reaching that window, paste from a responsive owner, and paste from an owner that never answers. I also want a case where the connection breaks while a frame holds the keyboard, to check that nothing touches the dead connection. Direct tests of readKeyPress against keypad and Latin-1 keysyms would now be cheap to add as well.